Parts below the app window (the editor, the status bar, the recent-files list, printing, view formatting) reach straight into the menu bar's handles. They pop up menus, check items and redraw recent entries themselves. The menu bar should belong to its own module only, and these parts should ask the main window for what they need.

Today globals.h declares mainMenu, popupMenus, editMenuIndex and codePageMenuIndex, and pulls in command_captions.h just for popupMenuCount. Any module can touch the menu. The editor's WM_RBUTTONUP calls TrackPopupMenu on the Edit popup. The status bar tracks the code-page popup. The recent-files code calls ModifyMenuA on mainMenu to re-own-draw the ten items. Several settings paths call CheckMenuItem. I'll move the handles and indices into the menu-bar module and define them there. I'll also move RefreshRecentItems there, plus a ShowContextMenu that picks editMenuIndex or codePageMenuIndex and returns early if that popup is null. The status bar loses its own null check, so that guard has to live here.

Callers will SendMessageA contextMenuMessage with a ContextMenu and screen coordinates, or recentFilesChangedMessage. MainWindowProc forwards these. I'm using a synchronous send so the menu tracks at the click point, as before. The direct CheckMenuItem/CheckMenuRadioItem calls are dropped. Their check state probably comes from the menu-enabling pass now, which still needs a look. A test should show right-click in the editor opens Edit, a right-click on the code-page pane opens Кодировки, and adding or forgetting a recent file redraws its items.